The viewer shows and records the headset's stream, but nothing else in the lab can receive it live. Recorders and online analysis tools expect data and markers on the Lab Streaming Layer. Users want to publish the stream and its markers from the viewer with an on/off switch in the window. They also want to turn it on from the start with `--lsl`, and to choose the stream name (`--lsl-name`) and the interface (`--lsl-interface`). The window should say when the stream is being published and how many inlets are receiving it. If publishing fails, the reason should appear in the log and the switch should go back off.

The main window builds a headset toolbar with the source box and the connect, disconnect, start and stop buttons, each wired straight to `acquisitionLink`. `applyStatus` enables widgets from the `AcquisitionStatus` snapshot and, when `texts` is set, refreshes label texts through `setTextIfChanged`, which today takes only a `QLabel*`. The acquisition layer is getting `setPublishing(bool)`, a `publishWanted` flag that drops on failure, and an `lsl` status with `running` and `inlets`. The window has no control for any of it yet, and `ViewerSettings` is gaining a `publish` field that nothing reads.

I'll add a checkable box to the headset toolbar. Its `toggled` signal calls `setPublishing`. If `settings.publish` is set, I check it at build time, after the connection, so the request goes through the same path as a click. `setPublishing` accepts the request before connecting and applies it from the next connection, so this works at startup. The caption shows the state: while `lsl.running` it reads "Publishing on LSL (n inlet/inlets)", otherwise "Publish on LSL". To reuse `setTextIfChanged` for a button, I'll make it a template over any widget with `text()` and `setText()`, rather than writing a second overload.

The tricky case is a failure. The link turns `publishWanted` off and logs why, but the box stays checked. In `applyStatus`, if the box is checked while `publishWanted` is false, I uncheck it. I do this under a `QSignalBlocker` so the revert doesn't send `setPublishing(false)` back. I also gate the revert on `idle`. A click sets the box checked before the worker has seen the request, so an early snapshot would still show `publishWanted` false and would undo the click at once. Waiting for idle avoids that race, though I should confirm what `idle` means in this function.

The acquisition test should pin down the behaviour. Publishing requested before connecting starts with the connection. An inlet receives 4-channel samples and is counted in `inlets`. Disconnecting stops the stream but keeps `publishWanted` true, and reconnecting starts it again. `setPublishing(false)` stops it. An interface address that isn't this machine's gives a logged failure, clears `publishWanted`, and leaves the link Connected.